On Windows the weekly backup is registered with the task scheduler, which cannot give the task environment variables. A scheduled run then has no way to find a password file named in a variable, so protected backups cannot run. `qob schedule show` also never reports a password there, because it only looks for that variable. Scheduled runs on Windows need to find their password, and that password must always belong to the task actually registered. A failed or password-less registration must never leave an earlier password behind. Removing the schedule must take the password away with it.

Today `scheduleWeeklyBackup` builds the `ScheduledTask` and reads the earlier password file from the registered task. It puts the target system, program folder and password file path into `task.environment`, writes a fresh password file if there is a password, and registers the task. If registration is refused, it removes the new file. If it succeeds, it removes the earlier file, provided the new task no longer names it. That fits a crontab line, where variables are part of the line. A Windows task carries no variables, so nothing tells the run where the password is, and `readWeeklyBackup` sets `passwordInFile` only from `kPasswordFileVariable`. For such tasks it always says no password.

I'll keep the shared part in `scheduleWeeklyBackup`: refusal check, days, time, program and arguments. Then I'll branch on `scheduler.setsVariables()`. The crontab branch keeps today's behaviour unchanged. The other branch relies on a convention: the run finds the program folder itself and reads one fixed file there, `taskPasswordFile(programFolder)`. I could write straight into the fixed name before registering, but then a refused registration would leave the earlier task with the new password. So I write a temporary file with `writePasswordFile`, register, and only then move it into place with `placeTaskPasswordFile`. Passing `std::nullopt` to that call clears the fixed file. This matters because a task without a password must not pick up the previous task's file and protect backups with a password the user dropped.

The failure paths need care. If the scheduler refuses, I remove the temporary file. The scheduler may already have deleted the earlier task before refusing the new one, so I call `readTask`. If no task is left, I clear the fixed file so no password outlives its task. If registration works but placing the file fails, the task would run with a missing or wrong password. I remove the task and the temporary file and report "The task was not kept: " with the reason. Those cleanups are best effort, and the statuses that `removeTask` and `placeTaskPasswordFile` return are cast to void.

`unscheduleWeeklyBackup` also has to clear the fixed file when the scheduler sets no variables. If that fails, it reports that the task is gone but its password stays, instead of silently succeeding. `readWeeklyBackup` needs the program folder to check whether the fixed file exists. I'll add a `programFolder` parameter defaulting to empty in the header, so existing callers still compile and an empty folder simply means no file check. I'll use the `error_code` form of `fs::exists` so a permission problem reads as false rather than throwing.

Other code moves along with this. The command-line `schedule` command has to pick the system scheduler, resolve the program folder before `show` and pass it in, and find quiremail with qob's own extension. The header comment on `scheduleWeeklyBackup` should state that the earlier password file stays with the earlier task only if the scheduler kept it. The password-file code probably needs an owner-only creation path that works on Windows, since `mkstemp` with 0600 alone likely isn't enough there.

Tests should use a fake scheduler that reports `setsVariables()` as false. They should pin down these cases: a successful registration leaves exactly the new password in the fixed file. A password-less registration removes an earlier fixed file. A refusal that keeps the earlier task keeps its file. A refusal that leaves no task clears it. A failure to place the file removes the task. Unscheduling clears the file. `readWeeklyBackup` reports `passwordInFile` from the file's presence. The crontab tests should stay as they are.